The start-options tests carry more than they need: a named alias for a single run that only serves to build the list type, and an assertion on the portable allow-list folder that the command runs further down already depend on. Trim them without losing coverage.

Today the test file opens with an anonymous namespace that declares `Run`, a tuple of arguments, standard input, exit status and expected result, and then `Runs` as a list of those. `Run` appears to exist only to spell out `Runs`, so I fold the tuple straight into a single `Runs` alias and move the doc comment onto it. Dropping the anonymous namespace is fine for a single-file test binary, though I still need to check that nothing else refers to `Run` by name.

In `allowListDir`, the check that `ui::Layout::Portable` resolves to `QCoreApplication::applicationDirPath()` restates what the later command runs probably rely on, since they write into the executable's folder. I replace it with a comment that says so and keep the `Installed` comparison against the temporary `XDG_CONFIG_HOME`, which nothing else in this test covers. This matches the neighbouring cleanup in the connections tests, where the recent-endings checks are folded into `sortedByNumbers`.